On the proof sheet, the English label for the exit effect that hands over to the following frame reads "Replaced by the next frame". That is much longer than the other effect names and crowds the cell caption beside the Georgian text. It should read simply "Next frame".

The proof sheet builds each cell's caption from the `EntryWords` and `ExitWords` tables. Each entry is marked with `QT_TRANSLATE_NOOP` under the "ProofSheet" context, and the caption shows it as "Start: …" or "End: …" next to the Georgian name. The first exit word, "Replaced by the next frame", is wordy next to siblings like "Slide up" or "Go dark". I shorten the source string itself to "Next frame" rather than trimming it at display time. That keeps the table the single place that defines the wording, and the Georgian side is left alone.

Changing a source string changes the translation key. Any existing .ts/.qm entries for the old text probably need updating, or translated builds will fall back to English. In the `OneLabelledCellPerFrame` test, the expected third line for cell 0 has to become "End: Next frame · შემდ. კადრით ჩანაცვლებით". That pins the new English wording while the other cells' lines stay as they are.